Every board label forces its accessible name to its caption, even labels that can never be shortened. Those only need to be read as they show. The full caption should be forced as the name only for labels that can be shortened, so the whole text is never lost.

Today SetCaption stores the text, always calls setAccessibleName with it, and then places the label. The header comment promises this for every label. That only earns its keep for a label with an elide width, whose visible text may be cut in the middle. For a label without one, the shown text already is the whole caption. Pinning a name on top of it is redundant and probably makes assistive tools announce the label differently from, or in addition to, what it shows. I will make SetCaption set the name only when elideWidth_ is greater than zero, and move the promise, along with the tool tip note now in the SetCaption comment, into the SetElideWidth comment.

The catch is ordering. The check reads elideWidth_ at caption time, so an elide width set after a caption has no name until the next SetCaption. I will document "set before the first caption" rather than re-setting the name inside SetElideWidth, and the call sites still need a look to confirm they follow that order. A test should check three things. An elidable label's accessible name is the full text whether or not it is shortened. A plain label gets no explicit name. The tool tip appears only while the text is shortened.